The layer summary keeps its own copy of every item's y in a float array, next to the block summaries. That copy is a standing memory cost proportional to the number of items, probably about a quarter of the items themselves, and it has to be kept in step with them on every append and reset. The y values can be read from the items, which the point scan already receives. I want the summary to hold only its blocks, with the point scan painting exactly the same rows as before, including for items that have no place.

Right now `Summary::update` appends one float per new item to `ys`: the item's y, or `kNoPlace` (infinity) when `hasPlace` is false. The level-0 `summarise` reads those values to build blocks, `reset` clears the array, and `PointScan::_takeApart` calls `summary.y(i)` for each item of a first-level block it has to open. The header comment says this trades memory for locality: one cache line per block instead of six. The summary was meant to be cheap, though. The new header comment puts the first level at 24 bytes for 16 items of 16, about a tenth of the items. A float per item costs far more than that.

The simplest fix is to drop `ys`, `kNoPlace` and `y()`, and read `items[i].getItem()` wherever a y is needed. The level-0 `summarise` already gets `items`, so it just checks `hasPlace(p)` and uses `p.y`. `PointScan::scan` also has `items`, so I pass the pointer down through `_takeColumn` into `_takeApart` and update both declarations. I considered keeping a narrower y cache, but it would still grow with the items and still need syncing. `_takeApart` only reaches items when a block's rows are not all painted, and most blocks are cut off earlier, so reading wider items should cost little.

Edge cases: items without a place must still be skipped in both places. `hasPlace` now does what the infinity sentinel did. `update` no longer uses `ys.size()` to see what is new, but the loop over `blocks.size()` already tracks that. The indices in `_takeApart` fall inside a summarised whole block, so they stay below the item count. I should search for other users of `kNoPlace` or `y()`, and check whether the `<limits>` include is still needed. A test should run the scan over layers that mix placed and unplaced items inside first-level blocks, plus a reset with changed items. It should check that the painted rows match a brute-force scan.